The application object can only open a fixed, empty 800×600 main window with the title and run Qt's event loop. Ported programs need to work the usual way: create their own forms owned by the application, with the first one becoming the main form. The loop should run until that form closes or the program asks to stop. Programs also need to pump pending messages, report exceptions from handlers in a message box instead of letting them reach Qt, read the command line, and set how long hints stay visible.

Right now `TApplication` is a plain class holding a title. `Run` builds a local `QMainWindow`, titles it, resizes it to 800×600 and hands control to `QApplication::exec()`. No form a program creates can be the main window, nothing ends the loop early, and exceptions from handlers have nowhere to go. I'm making `TApplication` a `TComponent` so forms made through `CreateForm` have it as their owner. The destructor calls `DestroyComponents` to free them, and `Notification` clears `mainForm_` when the main form is removed, so the loop never touches a dangling pointer.

Instead of `exec()`, `Run` shows the main form and loops on `processEvents(QEventLoop::WaitForMoreEvents)` while `terminated_` is false and the main form exists and is `Visible()`. That way both `Terminate` and closing the form stop the loop without wiring up `quit()`. With no main form, `Run` returns 0 at once, and it returns 0 on every exit. `Initialize` now records argc/argv. `ParamStr` returns an empty string for a negative index, one past the end, or a null argv. `SetTitle` stores the title and sets Qt's application display name to empty, probably so Qt doesn't append an app name to window titles. That call needs checking on each platform. `HandleException` shows `what()` through `Services().MessageBox` with an error icon, and `Guard` wraps handlers with it.

Tests should check that the first created form becomes the main form, and that deleting it resets `MainForm()` to null. They should check that `Terminate` and hiding the form both end `Run`. They should also cover `ParamCount` and `ParamStr` bounds, and that `Guard` swallows a thrown `std::exception`.